The CSV table export drops which ground stations heard each beacon, even though records now carry that list. The table should gain a final "heard_by" column that lists the stations earliest first, in one cell, and stays empty when the source does not say. Existing columns must keep their positions so current spreadsheets and scripts still work. Station names come from public uploads, so a spreadsheet must never read one as a formula.

Today `TableHeader` writes "time,record", then one quoted name per catalogue field, and ends the row with "\r\n". `AppendTableRow` writes the time, the record number and the values in the same order. Neither writes `record.heardBy`. I am putting the stations in one extra column at the very end. Adding it anywhere else would shift the columns after it for anyone who reads cells by index. The header gets ",heard_by" before the line ending, and each row gets one more cell. The stations are joined with a single separator, `kStationSeparator` (';'), through `JoinedStations`. I declare that in the header next to the format comment, so the documented layout and the code use the same character.

The row passes the joined text through `AppendTableCell`, which already quotes it. That means a comma or a quote inside a name stays in one cell. Quoting does not stop a spreadsheet from reading a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. So when the joined text starts with one of those characters, I put an apostrophe in front of it. Only the start of the cell matters, because names after the first one sit inside the same text. An empty list gives an empty cell and no apostrophe. The tests should check that the header now has 3 + kFieldCount cells with "heard_by" last. For rows, they should cover the empty list, one station, several stations joined in order, names starting with "=", "+" and "@", and a name containing a comma that reads back whole.